When a harvest adds several BIC lines to the BIC directory, they should reach the file together, in one append at the end of the run, and be forced to disk so that they survive a crash. That append must never leave a torn line. Today appendbicline writes everything in a single write. A large append that a signal interrupts can stop part way through a line, and nothing makes sure the data is on the disk. Callers should be able to ask for the append to be synced.

At present appendbicline seeks to the end of the file and remembers the length. It builds the text, with a CR LF in front when newlinefirst is set, and issues one fwrite followed by fflush. If that fails, it cuts the file back to the old length. That works for one short line. BicIndex now holds back many lines for commit, though, and one large write can be cut short by a signal part way through a line. A run killed at that moment leaves a partial line, and the cut-back never gets a chance to run. I also need a way to force the file to disk.

My plan is to write the text in pieces. Each piece ends at a line end and stays inside one 4096-byte page of the file, measured from the file offset where the piece begins. I rely on a write within a page not being cut short by a signal, so a killed run leaves only whole lines, just as one write per line would. I prefer this to writing line by line because it needs far fewer calls. In bicpiece, when the rest of the text fits in the room left on the page, I return all of it. Otherwise I rfind the last '\n' in the room. If there is none at or after done, the first line crosses the boundary, so I take that line alone. If there is no line end at all, I take the rest. I only apply the cut-back rule after the whole piece loop, the flush and, when sync is set, syncfile from common/fsys.h.

The header gets a sync parameter that defaults to false, plus a declaration of bicpiece. A test should check several cases: every non-final piece ends in '\n', and a piece that crosses a page is a single line or the unterminated rest. The pieces must also join back into the text, starting from offset 0, from mid-page, from just before the boundary, and with a long line or no newline at all.